A static-analysis pass over the project flags a lot of code. Const accessors can be called with their result thrown away and no warning. Some constants are built from multiplications in a narrower type before widening. Some local return values are declared const, which blocks moving them out. The flags should be gone without changing behaviour, so that real findings stand out.

In this header, kExchangeReadCap is written as 64 * 1024. That multiplication happens in int and only then becomes qint64. The value fits, but the analyzer flags it as an implicit widening of a multiplication. The cleaner fix is to make the first operand a qint64, so the whole product is computed in the wide type. A cast around the result would keep the int arithmetic the check complains about. Three const members of the class are pure queries whose result is the only point of calling them: directory(), path() and the private noDirectory(). They get [[nodiscard]], so a dropped result becomes a compiler warning.

The same sweep probably runs over the other headers: accessors, serial port interface methods and SerialOpenResult::ok(). In source files, locals like ListResult listed or SlotDecision slot lose const so that returning them can move instead of copy. Behaviour stays the same. The real check is a build with warnings on: any caller that now discards one of these results needs a look. No new unit test is needed beyond the existing suite still passing.